The complex-image operators (the real, imaginary, magnitude and phase style extractions and the 2-D complex FFT) still report failures as bare negative numbers. The same number means different things for different operators: -1 is a size mismatch for extraction but a non-square image for the FFT. Callers have to guess what each number means. I want these failures reported through named, documented result codes, like the other operators now use. The numbers themselves must not change, because existing callers compare against them.

Today the shared `extract` template returns -1 when `in` or `out` is null or when `planeCols` and `planeRows` differ between input and output. It returns -2 when either image is `TAMO_64CMP`, when the input is not `TAMO_32CMP`, and when the output type isn't supported. `Tamocfft2d` returns -3 for a null or non-`TAMO_32CMP` image, -1 for a non-square one and -2 when a side is not a power of two. It returns 0 without doing anything when `dir` is neither -1 nor 1. The header now says codes belong to each operator and are named after it. These two families are still bare literals, so anyone reading them has to match numbers to `fprintf` messages by hand.

I'll swap each literal for a family-specific name. `TAMO_CPX_ESIZE` and `TAMO_CPX_ETYPE` cover the extraction family. `TAMO_FFT_ETYPE`, `TAMO_FFT_ESQUARE` and `TAMO_FFT_EPOWER2` cover the FFT. I won't reuse the generic `TAMO_OP_*` names. Their values are the reverse of these: `TAMO_OP_ETYPE` is -1 and `TAMO_OP_ESIZE` is -2. Reusing them would silently change what callers see. The header definitions need a look to confirm they hold exactly -1/-2 for CPX and -3/-1/-2 for FFT. Their comments should also say what each code means. One point to record there: a null `in` or `out` in `extract` counts as the size error, not the type error. Whatever maps codes to reason text for these operators probably needs entries too.

Behaviour stays the same. The diagnostics, the order of the checks and the silent 0 for an unknown `dir` are all untouched. A test should trigger each failure: null image, mismatched planes, `TAMO_64CMP`, non-complex input, unsupported output type, and a non-square or non-power-of-two FFT. It should check the returned value against both the named constant and the old literal, so any change to the values is caught.